Opening a portfolio file or starting a New one currently empties the rows one at a time and then appends the file's rows one at a time. Replacing the portfolio should instead take out all the old rows in one removal and put in the file's rows as one insertion. Each removal must still be traced just as the "X" button's removals are.

Today CPortfolioDocument::Show loops while model.rowCount() is above zero, calling TakeRow on IdAt(0). It then calls AppendRow once for each row in contents.rows. A portfolio with many rows therefore causes as many separate removals and insertions, and anything listening to the model reacts each time. I want the model to drop everything at once with a TakeAllRows call. I will gather the file's rows into a vector of (args, quantity) pairs, reserved to contents.rows.size(), and hand the whole vector to AppendRows.

The model needs both bulk operations. TakeAllRows has to keep the trace the per-row TakeRow produced, so the record looks as if the "X" button had removed each row in turn. The class comment also has to be updated, since it says rows are replaced one by one. I should check the edge cases: an empty model, and a file with no rows, where AppendRows gets an empty vector and should probably do nothing. A test should pin down three things: replacing the rows gives the file's rows in the file's order, the old rows are traced as single removals, and listeners see one removal and one insertion.